CSV exports of the pipe-size selection prefix the size column with an apostrophe, so a size like 45 comes out as '45. A spreadsheet then shows the size with that stray mark, or keeps it as text that will not sort or compare as a number. Plain whole-number sizes should be written as they are. Names that a spreadsheet would really misread, such as 1,10, 01, 2.3.4 or 1-2, should still be guarded.

Today takenForOtherThanText treats any label cell that starts with a digit, '.', ',', '-' or '+' as something a spreadsheet would misread, and the CSV writer then guards it. That catches "1,10" and "01", which a spreadsheet would really turn into a decimal or strip of its zero. It also catches an ordinary size such as "45", and that is why the tests expect "'45;37;…". A whole number with no leading zero and no sign shows back exactly as typed, so the guard buys nothing there and only spoils the cell.

I could drop the digit rule for labels altogether, but then "1,10", "2.3.4" and "1-2" would come back as a number or a date. So for labels I keep the rule and let through only a plain whole number: "0" or a nonzero digit followed by up to 14 more digits. Above that length a spreadsheet would start losing digits, so longer numbers stay guarded. The formula check for non-label cells does not change. In these two tests, the line after the header in both the per-flow and the default export should now start with "45;37;" and no apostrophe, and the recommendation suffix stays. A unit test of the helper would be worth adding to pin "12" as left alone and "01", "1,10", "1-2", "+5" and a 16-digit number as still guarded.